Loading a large family file takes far more memory than it should, because every id, cross-reference and note is kept as its own wide string. The model should hold its text compactly while lookups by id and note resolution behave exactly as today, and clearing the model should release everything it holds so that a reload starts from nothing.

Today `FindPersonById` and `FindFamilyById` take a `const std::wstring&`, and `ResolveNoteText` hands back a `std::wstring_view` into either the caller's string or the note record's text. Once fields such as `CNote::m_strText` and the family and person links become `CText` handles into a shared UTF-8 store, there is no lasting wide string for that view to point into. Decoding happens on demand, so `ResolveNoteText` has to return an owning `std::wstring`. The record text it finds still comes back as a view, so I copy it. The lookups get a `CText` overload and a `std::wstring_view` overload. I keep inline forwarders for `std::wstring` and `const wchar_t*` so existing callers and literals still compile, and probably so they don't hit an ambiguous conversion. Behaviour stays the same: an empty person id still gives -1 without a lookup, and an empty family id is still passed through to find a family without one.

`ClearTables` now has to empty more than persons, families and note records. It also clears `theEvents`, the list pools and `theTextStore`, and the store goes last so that no record outlives the text its handles point to. Callers of the old signatures still need a look, especially anyone holding the returned view. Tests should check that each overload gives the same index for the same id, that empty ids keep their separate rules, and that a note pointer resolves to the record text while any other value comes back as written. They should also check that wide units survive the store unchanged and that a clear followed by a reload gives the same results.